Evaluation and move generation still find pieces by walking the whole 10x12 mailbox, square by square, even though most squares are empty. We want every position to also carry, for each piece code and for each colour, the set of squares it occupies. These sets must stay exactly in step with the board through every move and take-back, including captures, promotions, en passant and castling, and they must be correct after a position is set up. Evaluation and move generation can then visit only occupied squares. Keys, counters and castling rights must come out the same as today.

Today make_move is one four-way branch: promotion, en passant, castling, and everything else. Each arm moves pieces on the board and XORs into position.state.key and pawn_key directly. A shared tail handles captures and updates the king square, and it clears castling rights through clear_castle, which writes the global key itself. unmake_move only fixes the board. That is enough today because the whole PositionState is copied back from state_history, and the board is the only thing outside the state.

The new piece_squares and colour_squares arrays live on position, not in the state. The snapshot copy therefore does not restore them, and both make_move and unmake_move must update them explicitly. Adding toggles to each of the four existing arms would work but would repeat the same bookkeeping four times. Instead, make_move should always move the piece from from to to first, updating board, key and sets together. A capture then only needs its victim removed from its piece set and the opponent's colour set at to. After that, the rare cases are finished off. A promotion swaps the pawn standing on to for the promoted piece in the board, the key and piece_squares; the colour set is untouched. En passant removes the victim pawn behind to. Castling moves the rook in the king branch, using small helpers whose rook squares match the old arithmetic: king side to+1 to to-1, queen side to-2 to to+1.

The promotion, castling-kind and en-passant fields together occupy bits 20 to 28. A mask over those bits leaves out the captured field, so one test separates ordinary moves, captures included, from special ones. unmake_move can then handle ordinary moves with a short fast path and send the rest to a separate function. While restructuring, I'll hold key and pawn_key in locals and store them once at the end. clear_castle then needs the key passed in. The side key folds in at the start, which gives the same result since XOR order does not matter. The castling-rights code becomes one function keyed on mover, and it is only called when from is one of the six home squares, so most moves skip it.

The pawn key needs care. A pawn's XOR at from and to now happens up front. On promotion the pawn's term at to is XORed out again, leaving only from removed, as before. The king's pawn-key update now uses the piece code instead of W_KING or B_KING, which is the same value. Also, king detection is now reached only for non-pawn pieces, which cannot change any result.

On the unmake side, a promotion with capture must restore the captured piece to the opponent's colour set as well as to the board. En passant must put the victim back in both its sets. For setup, the sets have to be built from the board by a function that walks squares_a1_h8 and sets bit i. The loaders and any other place that writes the board directly still need a look to make sure they call it. QV_ASSERT_POSITION should probably also compare the sets against the board.

For tests, perft counts must not change. After every make and unmake, the incrementally kept sets, keys and pawn key should equal a fresh recomputation. Targeted positions should cover capturing promotions, en passant by each colour, both castlings for both sides, a king leaving e1 or e8 without castling, and rooks leaving their corners.